A trace exported to CSV cannot be opened again. Once the window is closed, the capture can no longer be viewed, measured with the cursors or printed. I want to open such a file in the trace window and work with it as if it had just been read from the meter. It must accept the file as exported in Italian or English. Anything that is not a capture, is cut short or is too large must be refused, with the reason and the line, and the current capture must be kept. A long file must still draw quickly.

Today a trace only fills from meter readings, and the only ways out of the trace window are export to CSV or XLSX and printing. Nothing reads a CSV back. So I want a reader in core that takes the file's bytes as a `std::string_view` and returns either a trace or a refusal. The refusal carries an error kind and the line it stopped on. Keeping it a plain function over bytes lets me test the parsing without Qt files or dialogs. The window then only has to load the file, ask before replacing a trace that holds readings, and show what comes back. Reading probably runs off the GUI thread, with a notice if it runs long.

The reader has to accept what our export produces. That means a BOM, the "Tempo (s);mV;bar" headings, semicolons with decimal commas, and CRLF. It also has to accept the English form with commas and decimal points, and tab-separated, quoted fields with no final line end. Times come in seconds and become milliseconds, so "0,100" gives 100 and "1,5" gives 1500. With a comma separator, "0,5,1" splits into fields, and the mV is 5. Headings that are not a capture's, like "Pressione;Tensione", get "not a capture" at line 1. So do a file with no separator and an empty file. Headings alone mean "empty". A last line with only a time, or with a time and a separator but no value, is "truncated". A word, trailing characters like "500x", or "nan" is a "bad number". A blank line is skipped. Equal times are allowed, but a time going back is refused.

Size needs bounds so a wrong or huge file cannot eat memory. The reader takes a byte limit and a reading limit, with defaults, and the tests pass 200 and 4. Exactly 200 bytes is accepted and 201 is refused at line 0, before any parsing. Four readings pass. A fifth is refused at the line it sits on, line 6 counting the headings. On any error the trace returned must be empty, so the window never keeps half a file.

A file near full capacity will be zoomed and redrawn. Scanning every reading for each chart column is wasteful, so the trace keeps min, max, first and last per fixed block of readings. `columns` can then take a whole block when it fits in one column. The danger is a mismatch with the per-reading answer, especially after the oldest readings are dropped, because the summaries then have to be rebuilt from zero. I'll pin this with a seeded property test. It runs random traces with random capacities (some small, so dropping happens), random gaps, and random spans and column counts, including an empty or inverted span. It compares every field against a naive per-reading computation and names the seed and ask on failure.

The export also has to write mV with three decimals, so that a round trip keeps the file's µV. The meter test's expected lines change with it, and that test checks the reopened capture reading for reading. Time in the window probably needs to come from the capture's own `now()` rather than the raw clock, so that resuming after a loaded file continues its times. I still need to check that.

While in this test file, `uncertaintyBudget` binds `const Budget &` to a member of the temporary that `evaluate` returns. The temporary dies at the end of that statement, so the reference dangles when the next line reads it. I'll take those budgets by value.